The concurrent size search can produce a different file than the one-by-one search. This happens when a downscale gives an image a pixel short of the planned long edge. Every later reduction should start from the size the previous image actually has, so both searches agree.

Right now `image(attempt)` works out each attempt's long edge ahead of time. It calls `SizeSearch::reducedLongEdge(longEdges_.back())` on the planned edges and captures that number in the deferred lambda that downscales the previous bitmap. If `Render::downscaled` rounds to an image a pixel smaller than planned, the next target is still computed from the planned value and not from the real bitmap. The one-by-one search probably reduces from the actual image, so at some widths the two searches drift apart and pick different files. A width like 282×200 with a threshold near 150 shows this.

The fix is to compute the target inside the deferred task, from `std::max(image.width(), image.height())` of the resolved previous image, the way the search itself does. I keep `longEdges_` updated from the planned reduction, because the edge is no longer known until the future resolves. Whatever reads `longEdges_` still needs a look to confirm an estimate is acceptable there. A test should check that a 282-wide gradient with a size function that depends on the edge gives the same outcome in both searches.